Several hot per-pixel loops record whether any output value came out NaN so that a slower repair path runs only when needed. That per-element check seems to stop these loops from vectorising, which costs throughput on every row. The same NaN detection is wanted without losing SIMD.

This row routine computes q from the two window means and the input pixel, narrows it to float, and ORs nan_rule::is_nan(q) into a bool that it returns. The zone-curve and local-contrast loops use the same pattern. A bool OR of a comparison result is probably what keeps the compiler from vectorising these loops. I want the accumulation to be plain integer arithmetic that maps onto SIMD lanes. So I add nan_flag(float), which is 0x7F800000 minus the magnitude bits. It wraps and sets the top bit exactly when the magnitude exceeds infinity's bit pattern. The matching any_nan(flags) tests bit 31. The OR'd flags can then be reduced once after the loop.

The edge cases to get right are ±infinity (flag 0, so not NaN), negative NaNs (the sign bit is masked off), and the largest finite value, zero and -0 (top bit clear). A test should check nan_flag against is_nan on these values, on quiet and signalling NaNs, and on ordinary values. It should also check that this function's return value is unchanged. Only a float overload is needed here, because q is narrowed to float before the check. Other bool-accumulating call sites still need a look.